The sample-file tests carry a workaround for a walker fault. When a master element claims more bytes than the file holds, as with the unknown-size Segment of live.webm or a truncated file, the walker used to report an extra "Unknown" node with an empty id at the end of the file. The tests left such nodes out of the checks and marked the affected tests as skipped. The walker fault is being fixed, so this exemption should go. Every node, including those under an over-claiming master, should be checked in full, and these files should pass outright instead of being skipped.

Today the test file carries a `pastTheEnd` helper that flags a node as suspect when its parent's claimed end lies beyond the file size and the node's own offset is at or past that size. Two places use it. `matchLevel` drops such nodes from the comparison against mkvinfo and counts them in `Match::pastTheEnd`. The soundness check in `WalkIsSoundAndCoversTheFile` skips them while it verifies that children tile the payload, counting them in `knownFault`. Both tests end with `GTEST_SKIP()` and the `KnownFaultPastTheEnd` message whenever their own count is non-zero. So a file like live.webm never reports a plain pass, and the phantom node at end of file is silently exempt.

The comment explains the cause: `walkChildren` in walker.cpp keeps going at the end of the file when a master claims more than is there, and it emits one more "Unknown" node. That is being fixed in the walker itself, probably by stopping the child walk at the file end when the parent overruns it. Once that holds, the exemption is dead weight. Worse, it hides regressions. If the walker ever produced such a node again, the tests would skip rather than fail. The right move is to delete the mechanism outright rather than keep it as a no-op guard.

That means several coordinated removals. `fileSize` and `pastTheEnd` come out of `Match`, along with the constant message and the helper function. `matchLevel` loses its `parentClaimedEnd` parameter, so its recursive call and the top-level call in `sample()` no longer pass claimed ends. `sample()` stops copying `s.walk->fileSize` into the match. In the soundness test the `knownFault` counter, the skip inside the child loop and the trailing skip all go. Likewise the trailing skip in `TreeMatchesMkvinfo` goes. Nothing else in the file should reference these names, but I'll grep to make sure no other test used `KnownFaultPastTheEnd` or `Match::fileSize`.

I could keep the helper and turn its hit into a hard failure instead of a skip. But the existing checks already catch the fault. A node starting at the file end with no valid id will fail the tiling check, the "rows inside the file" check, and the mkvinfo pairing as "only the plug-in has". An extra dedicated assertion would duplicate them.

Edge cases to keep in mind: an unknown-size Segment, where the size row must hold the marker and its children run to file end. A truncated file, where the last child may itself be cut short. And the legitimate case of a child that ends exactly at the file size. None of these need special handling in the tests once the walker is correct. The tiling loop still starts at `dataStart` and compares each child's offset with the running position. The mkvinfo element count equality still must hold, with `unknownSkipped` as the only allowance.

What the tests then pin down is simple. For live.webm and any truncated sample, both `WalkIsSoundAndCoversTheFile` and `TreeMatchesMkvinfo` must pass without skipping. That means no node at or past the end of the file, exact tiling of children, and a one-to-one pairing with mkvinfo's output. If the walker fix is incomplete, these tests will now fail loudly, which is the intent.